The type-checking code for calls still raises its errors with bare numbers: 11 for an undefined variable, 40 for a disallowed argument type, 95, 96 and 97 for presetscene() arguments that do not fit their scene(), 114 for a presetscene() without a scene(), and 107 for an internal fault. It also branches on some of those numbers when it completes a message. Nobody can tell what they mean or spot shared values without a lookup. The numbers should be readable names kept with the project's other error numbers. Every number a user sees must stay exactly the same.

Today the checker passes literal integers to CRuntimeError and InternalError. In EnterCheck, a variable without inputs raises 11, and a function that takes arguments but has no inputs triggers InternalError(107). CheckArgument raises 40. CheckPresetScene raises 114, 97 (twice), 95 and 96. CompletedError then decides how to phrase the message from the same numbers. It returns 96 unchanged. For 95 or 97 it names argument position + 1. For 14, and for 13 past the last input, it returns the short form. The meaning of each number exists only in my head, and a typo in one place would silently break the matching in CompletedError.

The project already keeps a catalogue of named error numbers in diagnostics/error_numbers.h. So I include that header here and give each of these values a name there, grouped by what it is about. The comparisons in CompletedError also test 14 and 13, which get the names UnequalArgumentTypesError and TypeClassError. I considered keeping local constants in this file, but the point is one place to look up a number, and some of these numbers collide with entries elsewhere. That collision is only visible if they sit in the same list.

The awkward part is the values that are shared. The too-many-arguments error and the argument-type mismatch in presetscene() both use 97. I give them separate names, PresetSceneTooManyArgumentsError and PresetSceneArgumentTypeError, with a note that they share the value. CompletedError tests only the too-many name. Because the comparison is by value, a type mismatch still takes the position + 1 branch, exactly as before. I must not renumber either one: that would change what users see and what any scripts matching on numbers expect. Likewise 114 also belongs to ShortAddressNameError, and 107 to PortsEntriesError. The comments in the header record both so nobody "fixes" them into distinct values by accident.

While I am in the header, the other places that still use bare numbers get the same treatment. The FTP and RS232 range tables use 99, 100 and 69 to 73. ResolveObjectTypes raises InternalError(140) for an input without its address object. Those files need the include too. The web element emitter's 152 can use a name. That name probably already exists in the catalogue, but it still needs a check before I rely on it. I keep each new constant's value identical to the literal it replaces. I also check that no existing name already claims the same meaning, to avoid two names for one concept.

The message texts and their German wording stay untouched. Only the numeric argument changes spelling. Some throws become too long for one line and get wrapped, which is cosmetic.

A test should pin the numbers, not the names. Each path should still report the same id: an undefined variable gives 11 and a disallowed typed argument gives 40. For presetscene(), a missing scene gives 114, too many arguments or a mismatched argument type give 97, too few gives 95, and a non-b01 flag gives 96. The completed message for a 97 type mismatch should still name the argument at position + 1. A 96 error should still come back without the appended expression text.